IsConnected on the MQTT bus asks the client library whether it holds a connection. That can say true before the on-connect work has run, when publications do not yet go out. It can also disagree with the bus's own connection state after Stop. Callers and tests need IsConnected to mean "publications go out now", and it should read false once Stop has run.

Today IsConnected returns mqttClt_ && mqttClt_->is_connected() inside a try/catch. That reflects the library's socket state, not the bus's state. The bus already keeps connected_ as an atomic, set by the connected and connection-lost callbacks, and publications hinge on that pass. So the two can differ. Just after the socket opens, the library says connected before the on-connect pass has finished. Reading the client also calls into the library from any thread, and the catch(...) probably exists only because that call can throw.

Returning connected_.load() is simpler and matches what callers mean. The edge case is Stop. The lost-connection callback may never fire on a deliberate disconnect, or when no connection existed, so Stop has to clear connected_ itself. I reset it at the end of Stop, after the disconnect attempt. The header comment for IsConnected and for connected_ needs updating to match. A test should pin two things: IsConnected turns true only after the on-connect pass, and it reads false right after Stop. Integration tests that stop dispatchers in TearDown probably depend on that.